The Access import tests only cover long memo texts that sit whole on a single long-value row. Access stores a text longer than a page as a chain of rows, each pointing at the next, and the reader's chain-following path is never exercised. We want import tests, for both Jet3 and Jet4, that read memo texts stored this way and get back the full original text.

Today each version case in kVersions fixes the Jet version, text compression and the output file. The test writer stores every long memo on one long-value row, flagged with 0x40000000 in the length word. The reader's LongValue has a loop that follows pg_row links until it has the full length, but no test writes a chained value, so that loop is never run. I'm adding a chunk size to JetOptions, off by default at 0 so nothing changes for existing cases. When it is set, the writer cuts a long memo into pieces of that size. Each piece goes on its own row that starts with a 4-byte pointer to the next one, and the pointers are patched once the pages are placed. The reader also becomes stricter and rejects a link of 4 bytes or fewer, so a looping chain cannot run forever.

In the test file I'm adding a long_value_chunk field to VersionCase and passing it into options. I'm adding Jet4Chained (compressed) and Jet3Chained (uncompressed) cases with a chunk size of 30, and 0 for all the others. A chunk of 30 is well under the inline limit of 64, so a long memo splits into several links. The existing tests should show the whole text comes back unchanged across all of those links.